The command-line tool prints file names exactly as they are. A file name can contain tabs, line breaks and terminal escape sequences. Printed raw, such a name can retitle the terminal window, change colours or clear the screen. It can also split one job across several lines of `kovadle-cli jobs`, which breaks the one-line, tab-separated layout that scripts rely on. Human-readable output from `info`, `transcode`, `jobs` and error messages should show these characters visibly escaped. `--json` output should still carry the name byte for byte, so programs get the real path.

The CLI probably writes input paths, derived output paths and output folders straight into its text on stdout and stderr. That covers the "File:" line of `info`, the " Completed …" line of `transcode`, the "kovadle-cli: …: no such file" error, and the tab-separated rows of `jobs`. Any control byte in those names reaches the terminal unchanged. ESC and BEL let a name drive the terminal. A tab or newline breaks the `jobs` layout, where each job should be one line of five fields separated by exactly four tabs. JSON is different, because the serializer already escapes control characters inside strings. The `--json` path should therefore stay untouched and return the name exactly as it is.

I want a single escaping step applied at the point where a name is put into human-readable text, not scattered fixes. Rejecting such files is wrong, because they are real files the user asked to transcode, and the transcode of the odd name must still succeed. Stripping the characters is also wrong, since different names could then print identically. I'll use a familiar C-like escape form: tab as \t, newline as \n, BEL as \a, and ESC as \033. This keeps the output readable and shows which byte was there.

The edge cases matter. The output file name is built from the input name, so the Completed line must escape the derived name as well as the input. The output folder passed with -o can itself hold a tab, and it shows up in the `jobs` row. A path that does not exist can carry its own newline and a clear-screen sequence, and the error message must escape it as well. I still need to check every other command and message that prints a path, so that none of them bypasses the escaping.

The test builds a clip under a name holding a tab, a newline, an OSC title sequence ended by BEL, and a colour sequence. It checks that `info` starts with the exact escaped "File:" line and contains no raw ESC or BEL bytes. It checks that `info --json` returns the unescaped name, and that `transcode` succeeds with no raw control bytes in stdout or stderr and prints the escaped Completed line. It checks the exact escaped error text for the missing path. Finally, after a second job into a folder with a tab in its name, it checks that `jobs` prints two lines with four tabs each, containing the escaped names. Counting the ESC and BEL bytes needs std::count_if, so the test pulls in <algorithm>.